Places (section and address) can today only be taken from an event's row texts, so code holding typed archive events has to render each event to text just to learn where it happened. For large histories this is wasteful. Give typed events their place directly.

At present the header offers a single `placeOf`, which takes a `RowTexts` row and parses the section and address cells, giving 0 for an empty cell. The rest of the library is moving to work on typed `ArchiveEvent` values. Counting, CSV and text-table export now gain overloads that take events without making texts. Those paths still need a place per event, and forming the row texts first only to parse two numbers back out defeats the point. The typed event already carries `section` and `address` as numbers, so an inline overload of `placeOf` that returns `{event.section, event.address}` is enough. It needs the `ArchiveEvent` header included here.

The one thing to keep straight is the meaning of "none". A typed event presumably stores 0 where its row would have an empty cell, so both overloads agree. I am rewording the comment on `Place` so it no longer speaks of a row's cells. A test should check that `placeOf(event)` equals `placeOf(rowTexts(event))` for events with empty and filled cells.